The workbook library accepts text that is not valid UTF-8 in sheet names, cell text and custom property names and values. It also lets cell text run past the 32,767 characters a spreadsheet application allows, and property names past 255. Invalid text or over-long text produces files that other applications reject or corrupt. These values should be refused up front with a clear error. Cell values a cell cannot hold, including a non-finite number, should get a distinct error code.

Today the UTF-16 length helper is a private function in the workbook file, used only for the 31-character sheet-name limit. It counts every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. That count is only right for well-formed input: a truncated or stray sequence gets miscounted, and nothing rejects such bytes. So I first need a UTF-8 check. It must reject bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. I will put it in the shared detail helpers beside the escape functions and move Utf16Length there, so the worksheet code can reach both.

The checks follow from that. SheetNameProblem validates the encoding before measuring length. SetCustomProperty refuses bad or over-255-unit names and non-UTF-8 string values. SetText refuses bad bytes and text over 32767 units, raising a new InvalidValue error, which SetNumber then also uses for non-finite numbers instead of TypeMismatch. Tests should cover a malformed pair like C3 28 in a sheet name and in cell text, a NaN number, and cell text at exactly 32767 characters (accepted) and at 32768 (refused).